The SSE2 helper that loads a short tail of text into a vector promises in its comment, and suggests in its name, that it handles 0 to 16 characters inclusive. It does not: for exactly 16 characters its shift amount goes negative, which is undefined. Its only caller never passes 16, so nothing misbehaves today, but the stated contract invites a future caller to rely on it. Make the helper's stated range and name match what it really supports. Also move it next to the IPv6 parser that uses it, out of the IPv4 section where it now sits.

The helper load_up_to_16 builds an __m128i from the first n characters at p without reading past them. It uses overlapping 64-bit, 32-bit or single-byte loads and shifts away the overlap. Its comment gives the range as 0 <= n <= 16, and the name says the same. It sits near the top of the file, just before the strict dotted-quad code, although its only user is parse_plain_ipv6 further down.

Working through the n >= 8 branch shows the real limit. hi is load64(p + n - 8) shifted right by 8 * (16 - n) - 8 and then by 8 more. At n = 15 the first shift is 0 and the second drops byte 7, which lo already holds, leaving bytes 8 to 14. At n = 8 the two shifts total 64 and clear hi, which is why there are two shifts. At n = 16, though, 8 * (16 - n) - 8 is -8 computed in std::size_t. That wraps to a huge shift count and is undefined behaviour. So the function is only correct for n < 16, and the comment and name overstate it.

Nothing breaks today. In parse_plain_ipv6 the loop loads a full 16 bytes with _mm_loadu_si128 whenever k + 16 <= n. It only calls the helper when k + 16 > n, passing n - k when k < n and 0 otherwise, so the argument is always below 16. The risk is a later caller that reads the contract as written and passes a full block. I could add an n == 16 branch that does a plain unaligned load. But that adds a compare to a path whose caller already handles the full case, and the helper exists precisely for partial tails. Stating the contract honestly is the cheaper fix.

So I rename it load_under_16, change the comment to 0 <= n < 16, and leave the body as it is. While I am at it, I move the whole #if defined(__SSE2__) block down to just after kMaxPlainIpv6Length and just before the parse_plain_ipv6 commentary. That keeps it beside its one caller rather than in the IPv4 section, where a reader would wonder what it is for. The function is only needed before its use, so the move is just a reordering. The one call site in parse_plain_ipv6 takes the new name. I should search the rest of the project for any other reference to load_up_to_16, such as tests or another file that declares it, since a leftover reference would fail to compile on SSE2 builds only and could slip through a non-x86 build.

Other edge cases stay as they are. n = 0 returns a zero vector. For 1 to 3 characters the n / 2 and n - 1 indices overlap with index 0 or with each other, and the OR keeps that harmless. For 4 to 7 characters the 32-bit pair shifts by 8 * (8 - n), which stays in range. The little-endian assumption still follows from SSE2 implying x86.

A test should pin down the loader's output for every n from 0 to 15. Each lane below n should equal the character, each lane at or above n should be zero, and nothing should be read past p + n; putting the text at the end of a guarded page or running under a sanitizer checks that last point. Alongside that, parse_plain_ipv6 should be exercised on inputs whose lengths put the tail at every residue from 0 to 15 across all three 16-byte blocks. The longest plain form, 39 characters, and lengths that are exact multiples of 16 deserve a case each, so that the full-load path and the partial path both stay covered.